The calibration window decides whether the device answered a command with its own queue, wait and flag check. Other windows make the same decision in slightly different ways. It should reach the same verdict as the rest of the tool, so a write never counts as confirmed when the device did not really answer it cleanly.

Today the file-local Send queues an awaited request on Form1 with QueueRequest, blocks in WaitUntilIdle, and then reads TransferFailed and DeviceErrorFlag. It never checks that the reply in ReplyBuffer belongs to this command. Other windows repeat this sequence with their own extra checks: clearing ReplyBuffer, or comparing the reply's command byte against the request with REPLY_FLAG. So "answered" means something a little different in each place. Those windows now go through a shared SendRequest step, and I want this one to use it too. I will not add one more local copy of the reply check.

Send keeps its signature and its bool result. It calls SendRequest with RequestKind::Wait and the default answer rule and returns the answered field. Because the default rule is not StatusErrorAllowed, a device that reports an error should still count as a failure, as it does now. I still need to look at what SendRequest does when queuing fails, and whether it checks the reply's command byte. A test should pin down three cases: a request that cannot be queued, a transfer failure, and a device error each give false; only a matching clean answer gives true.